Drawing an image with a source rectangle at the extremes of the integer range, such as an origin of INT_MIN with a width of INT_MAX, should still only draw the parts of the image that actually exist. This applies to plain blits and to transformed blits with a mask. Triangle draws whose texture coordinates lie far outside the picture, up to about 1e38, should likewise stay within the picture's pieces. Today these inputs can overflow integer arithmetic and misbehave, when they should simply be cut to the image.

When the texture code walks the source rectangle's chunks, WalkChunks records each chunk's offset as x - srcRect.mX and y - srcRect.mY in plain int. With mX at INT_MIN, that subtraction overflows, which is undefined behaviour. BltTransformedTwoTextures then builds an int Rect imageArea from those offsets and clips the mask polygon against it. The Rect overload of ClipToRect already widens right and bottom through int64_t, but that does not help once the offset itself has wrapped.

The existing rectangle overload suggests widening to int64_t throughout, but these offsets only end up as vertex positions. So I will compute them in int64_t and store them as float in Chunk, then give the clipper a float left/top/right/bottom overload. The Rect version can stay as a thin wrapper, so ClipPolygonToRect keeps its signature. ClipPolygonToRect2 takes the four floats, and the image area's right and bottom are formed as float sums, with no int Rect. ChunkStrip and the ua/va interpolation then read the float offsets directly. DrawTriangles also needs a look for huge texture coordinates, so that they are kept to the picture's pieces instead of being turned into out-of-range integers.

The test should extend SourceRectanglesOutsideTheImageAreCutToIt. It adds a Blt and a BltTransformed with a mask, using INT_MIN origins and INT_MAX extents. It also adds a BltTrianglesTex call with texture coordinates of ±1e30 and 1e38, and the INT_MIN and INT_MAX values need climits. The existing pixel and GetPiece expectations must still hold afterwards, so nothing spills outside the image.